When the dialogues XML file is damaged or partly unparseable, the dialog manager loads whatever it can without saying anything, and dialogues quietly go missing. The parse failure should be reported as an engine error with the parser's message, so broken data gets noticed.

Right now the cDialogManager constructor fetches the cXmlDocument. If it gets none, it returns. Otherwise it walks the root's children into mDialogues. A document that exists but parsed with an error still gets walked, and nothing records that anything went wrong. The parser already exposes GetLastError(), so the information is there and just ignored.

I'll check GetLastError() right after the null-document check. If it is non-empty, I'll emit ENGINE_REPORT at REPORT_ERROR under a new report site for damaged dialogues, declared in GameReportSites.h. The message is "Dialogues not readable: %s" with the error text. I still let the loop run afterwards rather than returning, because whatever partial tree exists is probably better than no dialogues at all. The report site constant has to be added to that header in the same go. A test should load a malformed dialogues file and expect exactly one report at that site, and expect no report when the file is valid.